Sound cues are played through Qt Multimedia, and it costs more than it gives. Each cue is decoded whole into memory, capped in size and length, and converted for the device. Exit has to sleep briefly to avoid a crash inside Qt Multimedia 6.4. Its warnings have to be silenced with a message handler. The sound thread must also run a Qt event loop. I want cues to go straight to the desktop sound server and be read from the file as they play. A new cue should cut the old one at once. With no server running there should be silence, not noise on the console. Exit should be prompt and clean.

Right now the module's glidorSoundPlay lazily builds a Player on whatever thread calls it, and that thread must run an event loop. Player reads the file, decodes it fully into Samples, and picks an output format. That format is 16-bit at the file's rate when the default device accepts it, and the device's preferred format otherwise. Player then converts the samples, copies the PCM into a QBuffer, and starts a QAudioSink on it. When the sink goes idle, a single-shot timer waits out the sink's buffer duration plus 200 ms before stopping, so the tail is not cut. Stopping relies on deleteLater, because the 6.4 sink destructor processes events and can re-enter play(). glidorSoundStop sleeps SettleMs if a sink was stopped recently, because Qt tears down its server connection at exit without the right lock. It also swaps the message handler back. Every one of these workarounds exists because of Qt Multimedia, not because of sound.

I'll talk to the server with libpulse directly, on a pa_threaded_mainloop owned by the module. The front end then no longer needs a Qt thread or event loop for sound. Instead of the front end calling into the module per cue, the module exposes glidorSoundStart, which takes a callback for fetching the pending name and returns an eventfd. The front end writes to that fd, and the loop wakes in woken(), which drains the counter and takes the newest name. Several writes collapse into one wake-up, so cues never queue. glidorSoundStop stops the loop before touching anything, so no callback can race the teardown, and it never blocks on the server. The front end's side of this still needs reworking: dlopen instead of QLibrary, an atomic pending slot, and a lifecycle mutex.

The samples are sent as float at the file's own rate and channel map, and the server converts them. That removes the device-format guessing and convert() entirely. Rather than decoding everything up front, the write callback pulls frames from the file into pa_stream_begin_write's buffer, only as many as the server asks for. Memory stays small whatever the length, so the whole-file caps probably go away. The target length is 200 ms, a compromise between riding out a busy machine and starting promptly. The file-side code becomes a SoundFile that reads chunks, with a streamFormat helper.

The edge cases are mostly about timing against the server. A cue can arrive before the context is ready; then the file is kept, and the context's state callback starts the stream. If the context has failed because the server went away, connect() replaces it on the next cue. It does not autospawn, since a game should not launch a sound server. A new cue calls stopSound() first, even if the new file fails to open. A stream may still be connecting when it is stopped. It cannot be disconnected yet, so I leave it a state callback that disconnects it once ready, then drop my reference.

When read returns short, finish() drains the stream, which also starts a sound shorter than the buffer. The drain callback only stops the sound if the stream is still the current one, so a late drain cannot cut a newer cue. Any stream that stops being good, because of a refused format or a lost server, just becomes silence.

Tests should pin down several things. A second cue silences the first immediately. A cue sent while connecting still plays. A very short file plays out fully. With no server there is no output and no hang. Shutdown returns promptly with a stream in any state: connecting, playing, or draining. Rapid repeated cues should end with only the last one playing.